When the validator is pointed at a file that is not a plugin module at all, every check runs on it and fails in its own way, which buries the real cause. Only the exports check should fail and explain why the file is not a plugin. Every other check should be reported as skipped with a short reason that points to exports.

Right now runCheckAsChild sets the C locale, builds a Progress that forwards steps and console lines to the parent, and then calls check->run on the path, whatever the file is. If the file is not a module, or has no exports record, each check fails on its own, most likely while loading the module, and the user sees a pile of unrelated failures. The exports check is the one that should speak for this case. So in the child, before running any check other than "exports", I send a Step message saying the module is being opened. I then ask notAPlugin(path) whether the file is a plugin module at all. If it returns a non-empty reason, I send a Skipped message that includes that reason and refers to exports, and I end the child with status 0.

The gate belongs in the child rather than in each check. Opening the module can misbehave, and the child already exists to contain that, so one early test there covers every check. notAPlugin has to be declared beside checkExports, among the module_checks.cpp declarations. Its contract is to answer only "is it a plugin", and to return an empty string for any plugin, sound or broken. Plugins with broken pieces must still reach their checks and fail there properly, not be skipped. I still need to confirm that the parent handles Skipped followed by exit 0 as a skip and not as a pass. Tests should pin down three things: a non-module file gives a failed exports check and skipped results for the other checks; a module with no exports record behaves the same way; and a real but broken plugin still runs all of its checks.